Settings numbers are sometimes read from text that has no terminator right after it, such as a view into a larger buffer. The number must be read only from the given characters, never past their end, so each setting gets the value actually written.

Going by the tests, leadingNumber reads a number from the start of a string_view. "-" gives 0, ".5" gives 0.5, and a text with nothing numeric gives 0. A string_view need not end in a terminator, though. If the parse probably still hands the raw pointer to a routine that scans until it hits one, then "12" followed by unrelated memory can be misread. So can a run of spaces at the very end. The fix is to bound the parse by the view's size, either by copying into a terminated string or by using a length-aware conversion, and not to rely on whatever happens to follow in memory.

The test has to pin exactly this. I build a std::vector<char> with no terminator and pass a view over it: {'1','2'} must give 12 and {' ',' '} must give 0. The second case covers whitespace that runs to the very end. Nearby readers probably share this parsing path and still need a look. congregationMinutes should accept a single digit like "1". An IQAMAH value padded with zeros, "000000010", should validate. An announcement section named [0] should be counted among the skipped entries.